Today every connection in write-ahead-log mode commits without waiting for the disk. A power cut can then take back salaries the clerk already saw saved. Commits should wait for the disk by default. Only work that asks for it should skip the wait, and never without the log. The test on connection durability should pin this down.

At present setCommitDurability takes only the connection. It checks the journal mode and runs PRAGMA synchronous = NORMAL under the write-ahead log, and FULL otherwise. So the test expects a fresh connection to read 1, and FULL only after switching to DELETE. I am turning that around. Connections start Durable (FULL), and a caller may ask for Durability::Relaxed, which takes effect only while the log is in force. The engine side records the durability actually taken per handle, and commitDurability reports it. That means the test can check the stored state as well as the pragma.

The test in this file needs rewriting to match. It should show that a fresh connection reads 2. It should show that asking for Relaxed under the log reads 1. After switching to journal_mode DELETE, asking for Relaxed again must fall back to 2, and commitDurability must answer Durable. That fallback is the edge case that matters, because without the log a commit that doesn't wait can damage the file. A small lambda that reads the pragma keeps the repeated checks short. The per-transaction behaviour and the log events belong in the separate durability test. The callers of the old one-argument form and of the old statement helper probably need a look too.